The batch run decides whether its line output goes to a terminal by calling POSIX isatty/fileno directly, which ties this file to unistd.h and a POSIX platform. The terminal check should go through the platform layer so batch_run stays portable and builds cleanly wherever the platform layer is supported.

Right now run_batch includes unistd.h and passes isatty(fileno(lines)) == 1 to batch_output_start. That is the only POSIX call in the file. Everything else that touches the OS already goes through the platform directory, and platform/window.h is included here. So the raw call is the odd one out, and it would block a build on a system without unistd.h. I want a small helper next to the other process-level platform code. It takes the FILE* and returns a bool, and I call it as stream_is_terminal(lines). Then batch_run includes platform/process.h and can drop unistd.h.

Behaviour must not change. batch_output_start should get the same true or false for a tty as it does today. The platform helper needs a POSIX implementation, probably isatty on fileno, and any other backend the project has still needs a look. The batch tests drive run_batch with a non-terminal stream, so they should keep passing. They already check the line output, including the new FileChoosesTheCandidateToLoad case.